Level files whose names are not UTF-8 cannot be handled properly in the editor's file list. This happens, for example, when a game folder was made on Windows and its names are Windows-1252 bytes. The list should show such names readably and still reach the file on disk by its exact name, so that load, save and delete all hit the right file. Today the name goes through a QString and back, so the exact bytes are lost and those files cannot be used reliably.

Form1 wires the file list by display strings. In form1Load and dir1Changed it calls File1->setPath with a QString path. confirmSelectedFile returns the selected QString name. browsedPath and saveClicked turn that name back into a core path with toCorePath, and Form2 gets Dir1->path() as a QString. A name whose bytes are not valid UTF-8 does not survive that round trip, so the path handed to the core is not the real file. The cause is that the form treats the shown text as the identity of the file.

The file list now keeps the raw bytes of each entry, and its folder is held as a std::string. I want the form to pass bytes end to end. The folder goes over with File1->setCorePath(Dir1->corePath()). dir1Changed stops taking the signal's QString argument and reads Dir1->corePath() itself. confirmSelectedFile returns std::optional<std::string> from selectedName(). The question box still uses selectedFileName() as its title, because that is the readable form. browsedPath joins Dir1->corePath() with the raw name. saveClicked appends *name directly, no longer through toCorePath. Form2's folder callback switches to corePath(), so Form2's constructor probably needs to accept a std::string-returning callback. The header declarations follow, and so does the connect for dir1Changed, since the slot takes no argument now; I still need to look at that connect.

A test should create "\xFF.lev" in the levels folder and select it by its shown name "\u00FF.lev". It should load it and check the rows, then save and check that the bytes on disk gained the extra line. It should also check that the dialog title reads the display form. Finally it should delete the file and confirm it is gone and the list is empty. It is also worth opening a Windows-1252 folder name through the directory list and checking that corePath holds the raw bytes.